The sources, including this test helper header for window-manager tests, don't match the project's clang-format style. Includes are out of order, and wrapped expressions and lambda arguments are indented inconsistently. The aim is to make formatting checks pass and keep later diffs free of whitespace noise, with no change in behaviour.

This header is a small test helper. It finds openbox and wmctrl with QStandardPaths, runs wmctrl to activate a window, and waits until LinuxSpaceProvider reports that window as active. Its logic is fine. What's wrong is layout. QWidget is included before QThread, so the includes aren't sorted. The continuation of the && in haveWindowManagerTools is aligned under the return expression and not given the plain continuation indent. The timeout argument after the lambda passed to waitUntil sits on the same line as the closing brace.

I'll run clang-format over the file instead of editing it by hand. That way it matches what the formatter produces everywhere else. The result may look awkward, like the 10000 timeout pushed to its own line, but hand-tuning it would just fail the next format check. The token sequence stays the same. The only test is that the build still compiles and the window-manager tests behave as before.